The date picker dialog still uses the opaque name TBrDateForm in the header "dialogs/Pickdate.h", and the period dialog around it uses similar cryptic names. Give the dialogs descriptive names so the code is easier to read and find. Users should see no change in behaviour.

Right now TDateEdit::OpenCalendar includes "dialogs/Pickdate.h" and builds a TBrDateForm with itself as owner. If there is a date, it calls SetDate with it, then places the form just below the box. The picker itself works. Only its name says nothing. I am renaming the form to TCalendarForm and its header to "dialogs/Calendar.h". In the same pass TIntervalDlg becomes TPeriodDlg, and its Bevel1, Label1 and Label2 get descriptive names. This is a pure rename with no behaviour change, so I am not adding a type alias or a forwarding header. Keeping both names would leave the old one around.

What else has to change: every file that includes the old header or names the old class. Those are the date edit here and probably callers of the period dialog. The build system's source lists probably need the new file names too. The object names also change, for example "BrDateForm" becomes "CalendarForm". Anything that looks widgets up by object name, such as tests or stylesheets, still needs a check. A test should confirm that OpenCalendar still opens the picker set to the typed date and that the picked date comes back.